The JSON parser and serializer source does not match the formatting used in the rest of the codebase. Several switch statements put each case and its statement on one line. The hex-digit if/else chain in the code-point parser is written as one-liners. Two long while conditions in parseNumber and skipSpace are wrapped unevenly. Running the project's formatter over this file currently produces a large diff, and that noise hides real changes in review. The file should come out exactly as the formatter produces it. Behaviour must not change in any way.

Right now the string-unescaping switch in Parser puts each case and its body on a single line, such as the case for '"' that appends a quote and breaks, and the default that returns failString("bad escape"). The escaping switch in dumpString is written the same way. In parseCodePoint the hex-digit branches are one-line if/else-if/else statements that OR the nibble into v, or return std::nullopt for a non-hex character. The loop condition in parseNumber breaks after the find call, which leaves the comparison against npos dangling on its own line. The whitespace test in skipSpace runs past the column limit. None of this is wrong. It is simply not what the formatter emits, so anyone who formats the file picks up unrelated churn.

The cause is that this file does not follow the configured style. The style does not allow short case labels or short if statements on one line, and it breaks long conditions at logical operators. The same sweep is probably reaching other files too. In those, long constant initializers are being wrapped, function-pointer parameter lists are being repacked, and <sys/types.h> is being moved into its own include block ahead of the standard headers. So this fits a project-wide reformat and is not a one-off.

I could relax the configuration to allow short cases and short ifs on a single line, which would keep the existing compact switches. That would make the style looser for the whole project just to suit one file, and the other files already follow the stricter rules. Reformatting this file to the formatter's output is simpler and keeps one consistent style. I also won't hand-tune anything. Whatever the formatter produces is what should land, so that a later run is a no-op.

The thing to watch is that only whitespace and line breaks change. Every case keeps its break, and 'u' keeps its braced block with the parseCodePoint call and appendUTF8. The default still returns failString("bad escape"), and the trailing "unterminated string" failure is untouched. The dangling-else shape in parseCodePoint has to keep the same branch association: 0–9, then a–f, then A–F, then return std::nullopt. The parseNumber character set "0123456789.eE+-" and the four skipSpace characters (space, tab, newline, carriage return) must stay the same. The escape strings in dumpString, including the control-character path below 0x20, keep their exact contents.

No new test should be needed, because nothing about behaviour changes. The existing parser and serializer tests should pass unchanged. They should cover every simple escape, \u sequences with mixed-case hex digits, an invalid hex digit, a bad escape, and an unterminated string. For the formatting itself, the useful check is that running the formatter over the file again produces no changes. If the project has a format-check step in CI, that step should now pass for this file.